In the hardware configuration window, several translated strings do not fit their controls. In the pinole (quill) panel, the "append to" and "output" captions get cut off at their current width. The multi-line hints text under the level fields runs out of room and is clipped. In each sensor frame, the four sensor-type radio buttons truncate their labels. This is worst in languages with longer words. All captions and hints should be fully readable in every language. The rest of the window's layout should stay tidy, with nothing overlapping.

Right now the quill panel sits at 680,150 and is 325 wide by 175 tall. Inside it, the "append to" label and the "output" label are each 80 pixels wide. The controls start right after them: the sensor combo at x 90, and the two level fields at x 90 and x 170. The hints label is placed at y 124 with a height of 46 and has word wrap turned on, so the panel's 175 height leaves almost no slack. Below it, the adapter panel starts at y 330. That leaves a 5-pixel gap under the quill panel's bottom edge at 325.

The truncation is purely geometric. An 80-pixel caption is too narrow for longer translations of Config1PinoleAppendTo and Config1PinoleOutput. The 46-pixel hint area holds only about two or three wrapped lines of Config1PinoleHints. I'll widen both captions to 100 and shift the combo and both NumberFields right by 20, to x 110, 110 and 190. The upper field then ends at 260, well inside the 325 panel. For the hints, I'll grow the label to 66 and the panel by the same 20, to 195. The adapter panel then has to move down 20, to y 350, so the gap stays the same. I still need to check that nothing else in the window sits under the adapter panel's new bottom at 440. Anything laid out relative to it would also need to move. The window's own fixed height, if it has one, needs a look too.

I could turn on auto-sizing or use layouts instead. But the whole window uses absolute QRects, and switching just these panels to layouts would be inconsistent and a much larger change. Shrinking the font everywhere would also hurt readability. So I'll keep the nudges small and local.

In buildSensor, the four type radio buttons form a 2×2 grid. Each button is 103 wide, with columns at x 5 and x 108, starting at y 25. The frame width comes from the geometry passed in, and I should confirm it still fits. I'll make the left column 108 wide and move the right column to x 113, with width 102. The right column then ends at 215, four pixels past where the old layout ended (108 + 103 = 211). So I still need to confirm that the frame is at least 215 wide. I'll lift the grid to y 24 and give each option an 11-pixel font, taken from its own font, so longer kTypeOptions labels fit in the narrow cells. Using setPixelSize rather than a point size keeps the text the same size on every DPI scaling, which is what a fixed pixel grid needs.

Edge cases: a translation might still be longer than 100 pixels. The hints might need more than the added room at larger system fonts, and word wrap only helps up to the label height. A test, or at least a check, should load each language and confirm that every label's sizeHint width fits its geometry. It should also confirm that the hints label's heightForWidth at 309 is no more than 66. It should pin down that the quill and adapter panels don't overlap and that the radio buttons stay inside their frame.